Statements that run once per record during a move are compiled again on every run against the SQLite connection, and that wasted work slows large moves. Keep repeated statements compiled so each is prepared once. Nested runs of the same statement must still work.

Right now the SQLite connection compiles each statement with prepareOne every time it runs and finalizes it afterwards. A move that issues the same INSERT or SELECT for every record therefore parses and plans the same text thousands of times. I want to keep prepared statements keyed by their text in a std::map. A private Lease will take a statement out of the map for the length of one run and give it back reset, with its bindings cleared. Because a leased statement is out of the map, a nested run of the same text finds nothing there and prepares its own. That avoids the shared-handle clash a plain lookup would cause. When a statement comes back and the text is already in the map, the extra handle is finalized. The header needs a forward declaration of sqlite3_stmt and the map include.

I only keep data statements and savepoint handling, meaning text that starts with SELECT, INSERT, UPDATE, DELETE, WITH, SAVEPOINT, RELEASE or ROLLBACK TO, matched without regard to case. DDL and other one-off text would just fill the cache. The cache holds at most kKeptStatements (32). When it is full, the first entry in map order is dropped, which is crude but bounded. The destructor has to finalize everything in the cache before sqlite3_close_v2. While I'm in the file, I'm also turning off SQLite's memory statistics once before startup, because they take a global lock on every allocation and nothing reads them. Tests should cover these cases: the same statement run repeatedly with different bindings gives correct results; a nested run of the same text works; no bindings leak from one run to the next; and the connection still closes cleanly with statements in the cache.